The local key-sentence picker for summaries gets casual and formal messages wrong in several ways. Chat shorthand for days and deadlines ("by thurs", "tmrw", "eod") doesn't register as a date or a commitment. Polite indirect asks ("would it be possible", "I was wondering if") aren't seen as requests. Reassurances like "please don't feel any pressure" outrank real content. A letter's address block, or a line ending in a colon that only leads into a list, can be picked as a key point. Run-on chat text that uses an emoji where a full stop would go stays one long sentence. Summaries should keep the facts, asks and deadlines and drop this padding.

Today `signalsOf` marks a sentence as dated only when it has a number or a word from `kTimeWords`. That list holds full month and day names but none of the short chat forms, so "by thurs" or "tmrw" count for nothing. `decided` needs an owned task like "Ben will ..." or a decided-word together with a date or decision word. A plain "we'd get back to them by thurs" therefore scores as nothing at all. I'll add the short forms to `kTimeWords` and treat "by" followed by a time word as a deadline, no matter who holds it. "have to" or "has to" will set `decides`, because an obligation is a task. I'm keeping this to adjacent folded words, not phrase matching, so "by the way" doesn't trigger it. I'm leaving out "wed" and "sat" as day abbreviations because they are also ordinary words.

`kRequestPhrases` only catches direct asks ("please", "let me know"). Indirect politeness such as "would it be possible" or "I was wondering if" goes unseen. I'll add those phrases. That makes another problem worse: a "please" inside "so please do not feel any pressure" already reads as a request. So I want a separate list of easing phrases. Any sentence containing one gets the remark weight unless it is dated. A date still wins because "in case it helps, the deadline is Friday" carries a fact.

While I'm there I'll tighten the filler rule. It used to exempt any dated sentence, and "I hope the week has not been too hectic" counts as dated through "week" alone. The exemption will now need an actual figure (`words.hasNumber`) instead of `signals.dated`.

In `sentenceWeights` there are two more kinds of framing. First, a letter's address block and date sit above the greeting. I'll find the first short sentence, five words at most, whose first word is a greeting word. Every earlier sentence that doesn't end like a sentence gets weight -1. The search only accepts an index above zero, so a message that opens with its greeting loses nothing. Second, a line ending in a colon with no number, and no capitalised word after the first except "I", only introduces what follows. It gets -1 as well. The capitalisation test keeps "Decision on Acme:" style labels that name something.

For chat run-ons I'll split `splitRunOnSentences` after an emoji when whitespace and then a letter follow. The emoji check has to decode a trailing surrogate pair, because most emoji are supplementary. It also needs the `UCHAR_EXTENDED_PICTOGRAPHIC` property and a code point above 0xFF. Without that cut-off, © and ® count as pictographic and would split sentences. That means including the ICU utf16 header.

`withoutTrailingAside` will also drop an opening connective and the hedges through `withoutHedges` from the separate hedge-trimming header. Restyled output may begin "In addition, ..." when it leans on a sentence that was left out. The header comments need updating to mention the address block and the hedges.

Tests should pin down several cases:
- "We'd get back to them by thurs" counts as decided.
- "so we have to redo it" counts as deciding.
- "so please do not feel any pressure" drops to the remark weight.
- "I was wondering if you could send the file" reads as a request.
- An address block above "Dear Ms X," is excluded.
- A colon-ended lead-in line is excluded.
- Text like "nobody mentioned before 🙃 anyway I said" splits at the emoji.
- A © in a sentence does not split it.